The translate buttons in the translation panel, and similar lookup buttons in other panels such as the fuel panel's gas-station search, open their web lookup through a bare URL opener. That opener knows nothing about the panel that asked. Lookups should open in a way that is tied to the calling widget, so that behaviour and any error feedback match across panels.

Today Command3_Click and Command4_Click in TranslatePanel each build a URL with Lookups::translateUrl. They pass m_context.baseUrl, a direction flag (true for one button, false for the other) and the text from m_txtTrans. Then they hand the result to openurl, which takes only the URL. Because the panel is never passed along, whatever opens the link cannot find the panel. That probably means it cannot anchor a message box to the right window or report a failure in the panel's context.

I am switching both handlers to a shared openLookup helper that takes the panel (this) as well as the URL. FuelPanel::Command2_Click gets the same switch, so every panel goes through one path. The URL building stays as it is, so translateUrl and gasStationUrl keep their current arguments. Other callers of openurl probably exist and still need a look. A test should check that each button passes the same URL as before and that the calling widget reaches the helper.